During a long crawl, the record store keeps every merged page's link rows in memory, even after the recorder has committed them to the crawl file. Memory therefore grows with the crawl. Committed link rows should be read back from the file when they are needed, so the store can free them.

Today TCrawlRecorder is only a TCrawlJournal. Commit and WriteTables write the pending rows and then just clear PendingRows. Nothing records how many merged pages the file now holds rows for, and nothing can read those rows back. The store has no choice but to keep every TMergedLink. The journal interface is gaining KeptRows() and MergedKept(), and TRecordStore gains Release and Reclaim to drop and refill links through a TRowReader. So the recorder has to become a TRowReader itself. KeptRows() returns this, MergedKept() reports the count tracked in TState, and ReadLinks forwards to the row writer's ReadLinks on the same connection.

Reading back on the recorder's own connection works directly. TRecorderThread needs a separate reader connection, because its recorder lives on the worker thread. MergedKept must only advance after a successful commit. After a failed one the rows stay pending and must not be counted. A test should check that ForEachLink over released pages yields the same links as before they were released.